The parsing options dialog always writes its settings to a bare "config.txt", which resolves against whatever the current directory happens to be. It should write to the same settings location the window reads from at start-up and the other settings files use. Otherwise saved options can land somewhere they are never read back.

Today showParsingOptions runs the dialog, and on Accept it calls writeConfig(QStringLiteral("config.txt"), m_options). It then tells the user "The options were saved in config.txt." Elsewhere the window and the character editor are moving to m_document.settingsPaths() for config, characters, colors and break strings. A hard-coded relative name here would let the dialog save to one file while start-up reads another. So I pass m_document.settingsPaths().config. I drop the file name from the message, because it would no longer match the resolved path. The existing guarantee stays: the members change only through writeConfig, so a failed write leaves them as they were, and offerReparse is offered only when saving succeeded.

I still need to check the other places that name "config.txt" literally. A test should point the settings paths at a temporary directory, accept the dialog, and confirm that the config file there is written and read back.